Turning the camera power or the light on or off through the SDK does not work as expected: the on/off value ends up in the wrong byte of the PTZ function command. The device reads it from the second value byte, as the auxiliary switch commands already do. Both calls need to switch the device correctly.

Today SDK_ControlPTZCameraPower and SDK_ControlPTZLight pass the on flag as the first value argument of SendPTZFunction, with 0 as the second. SDK_ControlPTZAux1, which sits right next to them, uses the opposite layout: 0 first, the switch value second. SDK_ControlPTZAux2 keeps the second slot for the value as well and uses the first byte for the aux index. So in these functions the first byte works as a selector and the second carries the state. Power and light put the state into the selector slot and send 0 as the state, so they probably always act as "off" or are ignored. The fix is to swap the arguments so both calls match Aux1. The other choice would be to change SendPTZFunction itself, but that would break Aux1 and Aux2, which already behave correctly.

I will add a short comment that points to Aux1, so nobody swaps the bytes back. The on value is still cast with uint8_t, so any non-zero int above 255 wraps, the same as for the aux calls. A test should capture the bytes sent for 0x23 and 0x24 with on set to 0 and to 1, and check that the first value byte is 0 and the second holds the flag.